The new-building wizard has two problems that let bad input through. On the size page, the storey tabs need to be visible and tall enough to use, and each storey needs its own height. Until a storey's height is typed, it should take the height of the storey below; once typed, it should keep that value when the user switches tabs.

On the material page, an empty, zero or negative insulation thickness for the outside wall must be refused. The wizard should stay on that page and report "外壁の断熱材の厚さが正しくありません" instead of building walls from a meaningless thickness.

The wizard tests already share a helper, DriveTwoStoreys. It walks a dialog through a two-storey house in 八王子市, with a lower storey of 9.1 × 6.37 m and an upper one of 5.46 × 6.37 m. On the size page it only checks that SizeEdit0 reads "5.460" after a back-and-forth, then moves on. It gives a caller no way to act while the size page is open. The storey-height behaviour lives exactly there, so I need a hook at that moment. I'll give the helper an optional callback that runs last on the size page. It will be a std::function taking the dialog and defaulting to empty, so every existing caller keeps working untouched. A separate copy of the whole drive would drift from the original.

The first thing to pin down is that the SizeTabs bar is really seen. A tab bar can exist and report itself present while its layout squeezes it to nothing. So the test shows the dialog and processes events so the layout settles. It then checks that the bar is visible, that its size hint is positive, and that its height is at least that hint. Without dialog.show() the visibility check would mean nothing.

For the heights, I click the tabs with QTest::mouseClick at the centre of tabRect rather than calling setCurrentIndex. That way the path runs through whatever the bar emits on a real user click. If the wizard reacts to a click signal and not to a plain index change, a programmatic switch would hide the bug. The sequence is:
- Type 2.9 on storey 0, and storey 1 must then show 2.9.
- Type 3.1 on storey 1, go back and type 2.8 on storey 0.
- Storey 1 must still show 3.1, because a typed height belongs to its storey and is not overwritten by a later change below.
- Finally set storey 1 to 2.8 as well.

The resulting parts should then read "外壁 1階北 9.1 * 2.8" and "外壁 2階北 5.46 * 2.8", with no prompts raised and exactly two parts. The last step matters because it checks that the heights shown on the tabs actually reach the built parts, not just the edit box.

The second test covers the insulation thickness. Five Next calls from the start should land on pgMaterial. Thickness2 must be enabled, since the proposed wall construction has an insulation layer; if it were disabled the test would be checking nothing. For each of an empty string, "0" and "-50", typing and pressing Next must leave the wizard on pgMaterial. Empty and zero are the cases most likely to slip past a plain number parse, and a negative value is the obvious third. Three OK answers are queued, and the expected messages are exactly three copies of "外壁の断熱材の厚さが正しくありません". A missing refusal would show up as a short list, and a doubled prompt as a long one. The dialog is then cancelled through CancelButton and its result returned.

On the production side, I still need to look at how the wizard stores per-storey heights and whether it tracks which storeys the user has typed into. I also need to see where the material page validates thickness before advancing. The tests describe the wanted behaviour, and the wizard code may need to change to meet them.